The two-thread summary table in the benchmark report is about to become misleading. The single-thread banding baseline will no longer mean two bands, because the tool's pool will cut a conversion into several bands per thread. Its column heading and the label it reads should name "the bands of the two-thread case" rather than "2 bands", so the report matches what is actually measured.

The summary reporter's print_threads builds a markdown table for threaded groups. For each group it looks up the ns-per-pixel of "ours", "ours-2t", "swscale", "swscale-2t" and "ours-2bands-1t". The last one gives the column "2 bands / whole, 1t": the time of the bands run in turn on one thread, divided by the whole call's time. The benchmark registration is changing. The 2-thread case now cuts the frame into 2 * JobPool::kBandsPerThread bands, and the baseline runs those same bands on the calling thread. That side is registered under the label "ours-bands-1t". If I leave the reporter as it is, the lookup by name fails, ns_per_px probably returns a negative value, and the column goes empty or wrong. The heading would also still claim two bands.

So I rename the looked-up label to "ours-bands-1t" and the heading to "bands / whole, 1t". I also reword the comment to say these are the 2-thread case's bands. I keep the heading free of a band count, since the count comes from a constant in the pool and could change again. The column order and separator row stay the same, so the table shape is unchanged. Nothing here needs a unit test. A benchmark run that shows the column filled in for the I420→RGB32 threaded groups is the check.